The EMF test helpers lack a way to build a picture holding many small filled polygons that lie outside the visible frame. Each of these polygons is a separate figure to fill and outline, so this case stresses per-figure cost. A generator for such input is wanted so tests can check that rendering stays bounded and correct here.

The header already has generators such as ZigzagCurves and DiagonalPixels. They build EMF streams through TEmfBuilder, add records with Rec and the record type, pack 16-bit points with PutPoints16, and finish with Bytes(FrameOf(sidePx), FrameOf(sidePx)). None of them produces POLYPOLYGON16 (type 91) records with many tiny sub-polygons. So nothing exercises a renderer that has to fill and stroke each polygon as its own figure, including when everything lands outside the picture and might be culled.

I'll follow the existing pattern. The fields are the bounds, the polygon count, the total point count (3 × polygons, computed in int64 to avoid overflow), and then a count of 3 for every polygon. Each triangle sits at x = 2·sidePx, two frame widths to the right, and spans about five pixels. I use i % 7 for two of each triangle's three y values so the triangles vary slightly without escaping the 16-bit range. The same field vector is reused for every record, so large counts stay cheap to build. Tests using this should probably check both that output stays blank (nothing drawn inside) and that time or memory doesn't scale badly with records × polygons.